Statements run through the statement runner are reported only to the statement log, and only when that log is switched on. Users who trace their applications get no span for each SQL statement the facade runs. They therefore cannot see which statement, from which namespace, took how long or failed inside a trace. Each statement run for a facade should also produce a tracing span when tracing applies. The span should carry the SQL actually sent, the outcome or the error, and whether or not the statement log is enabled. Callers that have no facade should keep working unchanged.

Today `run` first checks `wanted()`. If the statement log is off, it just calls `body()` and only notes the failure if the body throws. If the log is on, it times the body, works out the SQL that was actually sent via `sent.last(sql)`, and calls `finished` with the namespace, id, shown SQL, elapsed ms, exception and server. Nothing outside the log learns about the statement, and the runner has no idea which facade it is serving. That is the missing piece, because span creation probably needs the facade to decide whether and how to trace.

I'll add a leading `facade` parameter, borrowed and possibly null. I'll start the span with `tracing::start(facade, namespace_, sql_id)` before anything else. The fast path is then taken only when neither the log is wanted nor a span was started. I could have called the tracing code inside `finished`, but that would tie spans to the log being enabled, and that coupling is exactly what I want to avoid. So I keep `logged` as a separate flag, guard each `finished` call with it, and call `tracing::finish` unconditionally (it should tolerate an empty span). For existing callers I keep the old signature as an overload that forwards with a null facade. The SQL-executing entry point passes `self` as the facade.

The error path needs care. `sent.last(sql)` runs inside the `Handling` guard and can itself raise, and those errors are cleared so the statement's own error wins. The span must still be finished in that case. So I initialise `shown` to a borrowed reference of `sql` outside the try. I overwrite it with `sent.last(sql)` when that succeeds, and call `tracing::finish(span, shown, nullptr, exc)` after the catch and before restoring the exception. That way a failure while resolving the sent SQL falls back to the assembled SQL. I should check that `tracing::finish` doesn't leave its own Python error pending when it runs while the statement's exception is held aside. On success the span gets the result object `out` and no exception.

Tests should cover several cases. Tracing on with logging off yields one span per statement and no log records. Logging on with tracing off behaves as before. A failing statement closes its span with the exception and still raises with the "while running statement" note. Callers using the old overload produce no span.